Allocation failure messages are written out as literal strings at every call site, and they are copied inconsistently. Some name functions like matrix() or c3tensor() that have nothing to do with the call site. The same failure should give the same message wherever it happens, and that wording should live in one place so it can be kept in step.

In the data-reading code, each call to Allocator::vector_of passes its own literal failure text. The state-names table uses "\nallocation failure 1 in matrix()", and each row of text cells uses "\nallocation failure 3 in c3tensor()". Other modules do the same. The Moran and local-Moran code repeat "\nallocation failure 2 in matrix()" and "\nallocation failure 2 in imatrix()", and the pair-batch code writes "\nallocation failure in the pair batches" twice. Each copy can drift, and the c3tensor wording does not describe a row of string_views at all. I plan to gather these into named constants in an allocation_message namespace, probably next to the Allocator, and pass those at every call site. Here that means kList for the state names and kTextCells for the text rows.

Other files change at the same time. The pair-batch code needs kPairBatches, both where it throws AllocationFailure and where it allocates segments. The matrix, int-matrix and int-vector calls in the Moran code need kMatrix, kIntMatrix and kIntVector. A test should force an allocation failure and check that the message the caller sees equals the constant's text.